The continuation backslashes in the macro that skips or fails tests when the shared corpus is missing do not sit in the column the rest of the code uses. The file probably does not pass the project's formatting check. Please realign them without changing how the macro behaves.

Today SEALDOC_NEED_CORPUS wraps its body in a do/while(false). Inside, it checks corpusavailable::CorpusPresent(). Under CI, when InCI() is true, it calls FAIL(). Otherwise it uses GTEST_SKIP() with a message built from SEALDOC_SHARED_DIR. That logic is fine. The only problem is layout: every trailing backslash ends two columns short of where the project's formatter probably expects continuations to line up, likely at the column limit. So a format check or a reformat flags this block.

I will push each backslash out by the same two columns and leave the tokens alone, so the expansion stays byte-for-byte equivalent. The closing "} while (false)" line keeps no backslash, because it ends the macro. I won't shorten the messages or restructure the macro to dodge the issue. That would change the text users see for no reason. No behavioural test is needed. The existing corpus-gated tests should compile and skip or fail exactly as before, and a formatting check over the file should come back clean.